Every end-to-end test brings the bench up by hand the same way: pick the flowmeter model, open the links, run the module search, wait. Each then checks a different subset of module addresses, sometimes loosely (nonzero only). The copies drift apart. One shared, consistent startup is wanted, so every test verifies all simulated modules.

In the protocol test's preparation I select model 0 in cbxprib and emit activated. I click BtnConnect and BtnConnect1 and wait for ServerConnected and PriborConnected. Then I click BitBtn5 and wait until it re-enables. Last, I only require IptDev and UsiDev addresses to be nonzero. The volume, imitation, tuning, service and flow-window tests repeat almost the same steps with small variations. Each compares different modules, the flow-window test none, and only the links test checks that the search button actually went disabled after the click. That divergence is the real problem. A weak check like "nonzero" can pass when the search put a module at the wrong address.

So I give BenchRig three helpers. OpenAndSearch takes a model index, with -1 for none, and a flag for whether to open the flowmeter link. Search includes the disabled-after-click check. ModulesFound compares the IMR, USI and IPT addresses against the simulator's. In this file, preparation becomes Create, then OpenAndSearch with the defaults, then the tab switch, then ModulesFound. The QTM.ini write before Create stays as it is. Tests that open only the bench link pass false. I still need to confirm that every simulated setup has all three modules. Otherwise ModulesFound will fail there, and the tests must pin that down.